When a translator edits a field that has a box limit set, the editing pane gives no view of how the text actually lays out in that box. Too-wide errors show up only as check counts. The pane should draw the selected field inside its box, wrapped as it would render, and update as the user types.

Today the project can assign a box (format plus outline) to a field through Checks().SetBox, and the checker counts TooWide and MissingGlyph problems. Nothing in the editing pane shows the layout itself, so the translator sees only a count, not where lines break. I want a preview widget in EditingPane that shows the wrapped lines of the current translation inside the field's box. The pane should expose it so a test can reach it. The pane already has the translation editor, so the preview can probably listen to its text changes rather than waiting for a commit or recheck. That keeps it live as the user types. The preview should stay hidden when the selected cell has no box. It needs to reuse the same wrapping logic the TooWide check uses, so the two never disagree.

The test extends the box case. After SetBox it selects the text cell of row 0 and checks that the preview is visible and holds one line. It then focuses the translation editor and types " a b". The preview must now show three lines, which proves the wrapping follows the unsaved text. Other widgets may need small wiring changes.